MP3 data inside WAV files is decoded by FFmpeg today, so it needs FFmpeg installed. It should decode the same way a plain .mp3 of the same frames does, with the LAME gapless trim applied. When the MPEG library is missing, the error should name that library.

Right now TWaveIn::OpenConverter calls ffmpeg::TFFmpegLibrary::Instance().Require() before it opens the ACM conversion. That means every compressed WAV, MPEG layer 3 included, goes through FFmpeg, and a missing libavcodec is what gets reported. The ACM shim is moving MPEGLAYER3 off FFmpeg's parser and decoder and onto a libmpg123 feed decoder. Once that happens, the library the converter must have for MPEG data is libmpg123, so OpenConverter should require mpg123::TMpg123Library instead. Its header replaces the FFmpeg include. Switching it means a missing libmpg123 raises its named EAuException at Init, not a silent ACMERR_NOTPOSSIBLE later.

GSM, A-law and the other non-MPEG tags still go through FFmpeg inside TAcmStream::Open. Those probably need a check that FFmpeg's absence still surfaces clearly for them. Tests should cover three things. First, MPEG-in-WAV output equals TMP3In's decode of the matching .mp3 frames, cut to the fact count. Second, the stored reference equals that output too. Third, overriding the mpg123 loader's filename gives "missing-libmpg123.so.0 library could not be loaded." while PCM still plays.